The program's own texts cannot be translated, and there is no way to pick a language from inside the program. The menu titles and items, the window title, the title screen, tooltips, the Fast/Slow captions, the model and solid names and the parameter tips are all fixed English, so they stay English even when a translated catalogue is loaded. The language is also chosen only once, from the command line or the environment. Users want to choose the language from the View menu, have that choice remembered on the next start, and see every one of these texts in that language.

Right now the MainWindow constructor calls set_language with options.language, or with Languages::from_environment() when that is empty, and it ignores whether the call worked. So a bad code passed in the options silently leaves the window in whatever state Languages falls back to. Nothing stored from an earlier run is consulted. After that, build_menus, Form_Load and show_title_screen build their captions with QStringLiteral. Those texts never reach the translator, so a German or French catalogue can only affect the parts that already go through it.

For startup I want a clear order. An explicit options.language comes first. Failing that, I use the value saved under the language menu's settings key, if options.settings is present. If set_language rejects whatever I got, whether that is an empty string, a code no longer shipped, or a typo in the settings file, I fall back to the environment. Using set_language's result as the test means there is one rule for "usable code", not a second check against Languages::codes() that could drift from it. The decimal separator is read after this choice, so it follows the chosen language.

For the texts, I wrap each caption in QCoreApplication::translate with the "MainWindow" context rather than tr(). Some of these strings are built in places where a plain context string is clearer, and one fixed context keeps the catalogue tidy. The source strings stay exactly as they are, spelling quirks included ("rabblis", "Burthfactor", "analitic"), so existing catalogue entries keep matching. Their fixes belong in the translations. Some texts deliberately stay literal: the chaos model formulas such as "n=3   k=+1/2", the parameter symbols k, w, yo and d, and the "phi = " and "-1/phi = " prefixes. These are notation, not language, and the numbers after the phi prefixes already go through format_number.

The menu itself goes under View. I look up the view menu by its object name "view_menu" after build_view_menu, and hand it to the new LanguageMenu along with settings_. If the lookup fails, there is simply no language menu. I still need to confirm that build_view_menu sets that object name, or the feature vanishes without any error. The language menu has to store the choice under its key so the constructor reads it back. Every caption here is set once at build or load time, so a switch while the program runs must redo all of them. I need to check how LanguageMenu does that, and make sure it covers the title screen and tooltips as well as the menus.

Around this, the catalogues need the new MainWindow strings, with finished translations for each language Languages::codes() lists after English. The render tool gains a --language option checked against Languages::codes(), so pictures can be made in any language. The picture dialogs also move their texts into a "Picture" context.

The tests should pin down several things. Every topic and the states reached by clicking through it show only catalogue texts. The menu bar fits in each language, since longer German or French menu titles are the obvious risk. The render tool honours --language and rejects an unknown code. Most important, switching language in a running window leaves it identical to a fresh window opened in that language. That catches any caption that is set once and never refreshed. A settings value that is not a valid code should also still start the program in the environment's language.